The chat polling tests check that a stopped poll reads no more by sleeping a fixed 100 ms, taking the read count, then sleeping 500 ms. That 500 ms has no link to the chat's poll period, which is scaled on slow runs, so the check can pass without any poll having had its turn. Tests that assert a late reply changed nothing also need a watch object built at the right moment before the request. I want waits that follow the real poll period and the real replies in flight, and no timing guesses.

Today the polling checks in the drawer, app-inactive and closed-chat tests all use the same pattern. They call QTest::qWait with 100 or 50 ms, read listReads(), wait 500 ms more and compare. The first sleep only hopes that reads already sent have landed at the backend. The second only hopes that 500 ms is longer than a poll period. The period comes from PesanPage::kPollMs through Delay::scaledMs, so when delays are scaled up the window can be shorter than one tick. The comparison then holds whether or not polling stopped. That makes it a false pass, not a flaky failure, which is worse.

The late-reply tests, such as the late first read beside a sent message and the slow photo and list replies after the chat closed, build a ReplyWatch before opening the chat. ReplyWatch snapshots the backend's recorded request count and the replies already under Http::manager(). It then counts the destruction of replies it did not see before and compares that count with requests recorded since. It works, but it is fragile. It has to be constructed at the right moment, and it assumes requests recorded and replies finished line up one to one inside its window. Any mismatch there leaves caughtUp() false until the timeout.

The manager already gives a simpler truth. It parents every QNetworkReply it creates, and the client deletes a reply once the code that asked for it has taken its result. So "no QNetworkReply child under Http::manager()" means nothing is in flight or still held. I am replacing the class with a free function, repliesTaken(), in the shared test support, and dropping the QPointer and QMetaObject includes that only the watch needed. The same swap goes into the other test files that used ReplyWatch, such as the closed-dashboard and closed-while-loading tests. No construction point is needed any more.

The catch is that repliesTaken() is vacuously true before a request has even been made. Every use must come after the test has seen the backend record the request, for example via QTRY_COMPARE on listReads() or requestsTo(). I am putting that into the header comment. Deletion usually goes through the event loop, so it must always sit inside QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, never a bare QVERIFY.

For the polls, I am adding a static helper, waitPastPolls(), to the chat test class, using QElapsedTimer. It waits until more than three scaled poll periods have elapsed and repliesTaken() holds, with a 30000 ms timeout. Three periods gives a live poll several chances to read, and because the wait is in scaled time it stretches with slow runs. Requiring repliesTaken() at the end means a read started inside the window has landed before the count is compared. Before sampling the count I wait on repliesTaken() rather than sleeping, so reads already on their way are counted in the baseline and not blamed on the stopped poll. One thing to keep in mind: if the scale ever made three periods approach 30 s, the timeout would fail the test, which would at least fail loudly rather than pass silently.

The tests should pin down that listReads() stays equal across a full waitPastPolls() when the drawer is open and when the app goes inactive. It should also stay equal after the chat is removed for HomePage. The late-reply tests should keep asserting that the late data still appears, or that the navigator and snackbar are untouched, once repliesTaken() holds.